Today a session gives callers no say over server certificates. It checks each chain against the configured roots and the host name in one fixed way. Callers who pin a key, trust a private root for a single host, or need to see the chain themselves cannot do any of that. Sessions also never reuse replies, so every GET goes out even when the server marked the last answer as still fresh.

I want two optional configuration settings. `serverTrustEvaluator` judges each chain and host and can refuse the connection with kURLErrorServerCertificateUntrusted before the request is sent. `urlCache` answers fresh GETs without making a request.

Right now `configure` sets `CURLOPT_SSL_VERIFYHOST` to 2 and passes `caFile` and `caPath` through to libcurl, so libcurl and OpenSSL decide on their own. Nothing calls back into the session. `prepare` builds a `Transfer`, which is then handed to a driver. Finished transfers go through `finishTask`, and the synchronous path uses the `driver->perform` loop. Neither path looks at any store of earlier replies, and neither keeps a reply after it finishes.

For trust, the evaluator has to run inside the handshake. The configuration promises that a refusal fails the task before any request byte is sent, so checking the chain after libcurl reports the connection is too late. With `CURLOPT_SSL_CTX_FUNCTION` I get the `SSL_CTX`, and `SSL_CTX_set_cert_verify_callback` lets my function replace OpenSSL's chain verification completely. Peer verification therefore stays on, because that is what makes a refusal stop the handshake. I turn off VERIFYHOST, since libcurl's own host check would refuse before the evaluator is asked, and the evaluator gets the host itself. I also disable the SSL session-ID cache, so a resumed session never skips the callback for a transfer that was never checked.

Inside the callback I build a `ServerTrust` in the order the server sent things. First comes the leaf's DER, then the untrusted stack, skipping any entry that `X509_cmp` matches to the leaf so it does not appear twice. I add the configured `caFile` and `caPath`. For the host I read it from the transfer's `parsedURL` and strip the brackets from an IPv6 literal. An exception must not unwind through OpenSSL's C frames, so a throwing evaluator counts as a refusal. On a refusal I set `X509_V_ERR_APPLICATION_VERIFICATION` and record `trustRefused` on the transfer. In the result mapping, `trustRefused` is checked after the body-size case and before the generic libcurl code, so the caller gets kURLErrorServerCertificateUntrusted rather than a vague TLS failure. The callback reaches the evaluator through a pointer to the loop's configuration, which probably outlives every transfer. That still needs a look.

For the cache, only GETs take part. The transfer keeps the cache and a copy of the request it answers. A finished reply is offered in both places, `finishTask` and the synchronous loop's completion. The offer is skipped when the reply has an error or no response, and a missing body is stored as empty. The cache itself decides from the headers whether to keep the reply. The lookup runs after `prepare`, so a malformed request still fails as before. On a hit, the prepared transfer is dropped and the cached reply returned, either directly or through `task->finish`, without touching the loop.

Some edge cases follow from this design. Because the evaluator runs on the I/O thread, a slow evaluator stalls every transfer, which is why the configuration comment asks it not to block. Turning off session reuse costs a full handshake per connection, but only for sessions that set an evaluator. Sessions without an evaluator keep their existing settings.

Tests should use a loopback TLS server that can present a chosen chain with its leaf key. They should pin down the following:
- the evaluator sees the chain in server order, without a duplicated leaf, along with the request's host;
- a refusal yields kURLErrorServerCertificateUntrusted and the server never receives a request;
- accepting a chain the built-in check would reject lets the request through;
- a throwing evaluator refuses;
- a second request on the same session is evaluated again.

For the cache, a fresh GET repeated with the same URL and headers should not reach the server. POSTs and failed replies should never be stored.